The script-library tests leave two parts of the soul library unchecked. The first is the per-slot animation lengths that scripts read through soul.info.animframes, by name or by index. The second is how the installed soul.lua picks mesh choices by the weights each sex gives them and how it paints surfaces. A regression in either part would only show up in play. We want tests that load a real animation of known length into a known slot, then run the shipped script against many random souls. They should confirm the lengths, the weighted picks and the colours, and that no errors are logged.

Today the ScriptLibs fixture has one registration step, register_all. It sets up every library, and soul_lua_setup is the last of them. That covers tests that start from a fresh state. Both new tests, though, change something before the soul library is read. One loads an animation into a slot. The other writes the installation's script over local/lua/soul.lua. Probably soul_lua_setup snapshots the script and the loaded animations when it runs. So I need a second, small entry point, register_soul, that only calls soul_lua_setup. The test can run it through safelua_cpcall after making its changes. I prefer this to calling register_all again, because that would re-register every other library for no reason and could hide ordering effects.

For animframes I need a real xsx file on disk. I build a skeleton animation 24 frames long with the writer tools (wr_avatar_skeleton, wr_xsx_save) and save it as data/avatar/xsx/cycle_walk.xsx. Before that I create the data, data/avatar and data/avatar/xsx directories. Then I set up FILES and GFX.xsxs so avatar_anim_load can find the file, and load it into GFX.avatars.anims[9]. Lua indexes from one, so slot 9 is index 10, and it is also reachable as cycle_walk, the tenth name. The test should pin three things. The name gives 24. Index 10 gives 24. Index 9, an empty slot, gives 0 rather than nil or an error. That last case checks that empty slots still have an entry. Afterwards I clean up xsxs and FILES so the globals do not leak into later tests.

For the installed script I copy the file from DORVALE_SOURCE_DIR/local/lua/soul.lua into the working location and re-register. The script weights each choice by sex. For boi (sex 1) the "round" choice has weight 0, so the head group should always come out as "11:default". A single randomization could pass by chance, so I run twenty of them. Each one must succeed and give that slot. This checks the weighting, not just that some choice gets made. It uses the fixture's slot helper with the arguments 6 and 0, and the expected string "11:default".

Surfaces matter too. The script paints the eye white, so surfaces[9].argb should equal 0xFFFFFFFF. Skin has a random colour, so I can only check that its alpha byte is 0xFF. At the end LOGGED.error must be empty, which catches any script error that soul_randomize might otherwise let through.

I need new includes for the file, avatar, xsx and writer headers. The writer tools have to be linked into the test binary. That probably needs a look in the build files.